The SQLite path of execute has two gaps. A query can return a result of any size: rows keep going into the JSON reply with no cap, so one huge SELECT can build a reply far too big to send back. Column names are also copied as they are, so a name that is not valid UTF-8 can corrupt the reply. The SQLite path should reject oversized replies with a clear error and always produce valid text, the same way the other engines are being changed to.

Right now execute steps through the statement and writes each row into result.rows.json through the writer. Nothing checks how large that buffer has become. The column names from sqlite3_column_name go straight into result.columns. Other engines now include a shared reply-limit header and a cell-check header, so SQLite should use the same helpers: reply_limit_bytes() for the cap, reply_too_large_text() for the message, and valid_utf8() for names.

I read the limit once, before the step loop. After each row is finished and counted, I compare the JSON size to it. If the size is greater than the limit, I return the usual "query failed: " DbError with DbErrorClass::Other, so callers see the same shape of error as before. Checking per row, rather than per cell, keeps the check cheap. It can overshoot by at most one row, which seems acceptable. The BusyReset guard still runs on the early return.

Column names are fixed once, where the columns are first collected. Tests should cover three things: a query just under the limit still succeeds, a query over it fails with the reply-too-large text, and a column alias with invalid bytes comes back as valid UTF-8.